Exported reports (CSV, XLSX) always end up with fixed permissions: readable by group and others, writable only by the owner. That ignores the user's umask and also loosens a file the user had deliberately made private when an export overwrites it. An export should behave like any other file the account writes. A new file should get what the umask allows, and a replaced file should keep the mode it already had.

Right now ReplaceWithExport writes into a part file. After a successful write it calls setPermissions with owner read/write plus group and other read, then syncs and puts the part in place. So every export lands as 0644 whatever the umask is. An existing 0600 target also becomes world-readable when it is overwritten. The cause is the hard-coded permission set. Qt's setPermissions cannot express "whatever a new file would get", so on POSIX I'll use stat and chmod directly. If the target already exists and is a regular file, I take its low nine mode bits. Otherwise I read the umask by setting it to 0 and restoring it at once, and apply 0666 minus the mask. Any other kind of target takes the new-file branch. On Windows the helper does nothing and reports success. I'll keep the syncPart step before the mode change, so the part is synced while the account can still write it. A failed chmod should fail the export rather than pass silently.

A test should set umask 027, write a fresh CSV and expect mode 0640. It should also make a file, chmod it to 0600, overwrite it through the XLSX writer and expect 0600 to remain. The test is skipped on Windows.